Several source files under the encoder tools, benchmarks and tests don't follow the project's formatting conventions. There are over-long lines, include directives in the wrong order and hand-aligned comments. I'd like them reformatted so a formatter pass leaves them untouched and future diffs show only real changes.

In this Y4M reader file, two things drift from the style the rest of the code follows. The system header sys/stat.h is included after the C++ standard headers instead of before them. The error message in parse_header for an unsupported colour space is one long concatenation that runs past the column limit. The likely cause is hand edits made without running the formatter. The benchmark and test files have the same kind of drift: long ffmpeg command strings, chained BENCHMARK calls packed onto two lines, and unaligned trailing comments in the Case struct.

The work is formatting only, with no change in behaviour. The message text must stay identical, so I break the concatenation at a plus sign rather than rewording anything. The colour.rfind check and the p10/p12 checks stay as they are. Moving an include should be harmless, but I'll still rebuild. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over these files should come back clean.